When the trace/debug command run builds its output archive, the final sync of all tables is called but its result is ignored. If the sync fails, or if disk writing is disabled so the sync answers OK without writing, the archive is packed without the session's changes. The run should fail with a clear reason instead of producing an incomplete archive without warning.

In executeTrcDbgCmds the archive name is computed, then dm_table_sync(C_FREE_TABLE) is called and its result thrown away, and then migrMakeArchive packs the table files. The comment says every change of the session reaches the table files, but nothing checks that. A non-DM_OK result is lost. The quieter case matters more: with writing access to disk disabled, the sync returns 0 and writes nothing, so the dirty records stay in the cache and the archive is silently missing them. Checking the return value alone would not catch that.

I'll put the check in a small helper in the anonymous namespace. It returns an empty string on success, or the reason otherwise: dm_error(result) for a failed sync, or the dirty-element count from the engine's cache via getNbrDirtyEl(), with a note when is_dm_writing_access_disabled() is set. A null engine or cache counts as nothing left unwritten. The caller prints the reason with dbg_printf and calls migrFatal with MIGR_ERR_ENGINE before returning; the tar failure just after it is reported with migrFatal alone. This fits the wider effort to stop discarding DM results, as in the yacc sync at end of stream. A test should disable writing access, make a change, run the commands, and check that no archive is made and the fatal reason names the unwritten record count. A normal run should still produce the archive.